The download test for recipe groups only checks a few values (300, 301, 350, 0, 400, 302). It never checks the edges of each group range, so an off-by-one at a range boundary goes unnoticed. The test should cover both ends of every range.

The test fills six writable parameters with group numbers chosen for their dependence on the menu level or because they are never sent. It then runs levels 0, 1 and 2 and checks which parameters are written between unlock and lock. Nothing here tests both limits of every range. A filter that uses < where it should use <= at 299, 349 or 399 would still pass. So I am adding 1, 299, 349 and 399 to the table. By the comment's account, 1 and 299 are always sent, 349 is never sent, and 399 is never sent and costs no wait.

The literal 6 appears in the array size and in both loops. I am replacing it with a constexpr count taken from std::size(groups), so the table can grow without the loops falling out of step. Each parameter is made writable at index 3 + 2 * k, so ten entries reach a higher index. I still need to check that the recipe has that many parameters. I also need to check that the expectations in the per-level loop are computed from the group values, not hardcoded for six entries.